The same two Windows helpers are copied across the codebase. One finds the library's own module rather than the host process's, and one passes UTF-16 text to wide Win32 calls. The resources loader, the Win32 forms layer, the help files and the path code each keep their own copy, and the copies differ. The forms version returns an owned std::wstring. The others return a raw pointer. I want one shared definition so every caller behaves the same and there is only one place to fix.

In this file, an anonymous-namespace OwnModule calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT so that FindResourceW and the string loading search this library's resources, not the exe's. FindDataResource also copies the u16string_view into a std::wstring by widening each char16_t. The forms layer has the same pair under other names, ThisModule and a Wide that returns std::wstring. The path and help code reinterpret_cast c_str() to const wchar_t*. Now that the path module's own GetModulePath does the module lookup, I am moving OwnModule and the pointer-returning Wide into a common Windows header. Every copy gets deleted, and callers outside common switch to the shared definitions through using-declarations or qualified names.

The pointer form only works if the u16string lives as long as the pointer is used. A string_view may not be NUL-terminated, so here I build a named u16string from name before calling Wide. In the forms code, the log view's Wide(AUpdate.Text) is also a pointer now, so AUpdate must outlive both SetWindowTextW and EM_REPLACESEL. Window class registration and control creation switch to OwnModule. A test should confirm that FindDataResource still finds RCDATA entries and returns nullopt for names that are missing.